On SQL Server our connection handles three failures badly. When the server makes a transaction a deadlock victim, it rolls the transaction back, but the connection still treats it as open. Later statements then run and commit on their own, and the next transaction may not begin on the server. When a rollback fails because the link was reset, the connection is left unusable. When a read meets a lock after its first rows, it fails instead of waiting. We want a server-ended transaction to refuse further work with its original error. We want a failed rollback to leave a fresh, usable session with the same settings. We want a late lock to be waited out, with each row returned once.

Today `Connection::run` wraps `runOnce` in `retryWhileLocked` when `slicesLockWaits()` holds, and it returns the `QSqlQuery`. `query` then builds a `Reader` from that query outside the retry, and `execute` reads `numRowsAffected` the same way. So the retry only covers errors raised while the statement executes. With an ODBC source, rows come from the server as they are read. A 1222 lock timeout that arrives after the first rows surfaces during `Reader` construction or `next()`, and by then the retry is gone. Nothing in the connection records that the server ended a transaction either. `Impl::inTransaction` stays true after a 1205 deadlock, so the following inserts go out in autocommit and `commit` looks like it succeeds.

For the read, I want to move the consumption of the query into the retry itself. I'll change `run` to take a callback that receives the `QSqlQuery`. `query` rebuilds its `Reader` in that callback, first resetting any earlier one so that rows from a failed attempt are dropped. `execute` reads the affected count there. One alternative is to buffer rows in the `Reader` and retry from it, but that splits the lock-wait logic across two classes. Keeping all of it in `run` means `retryWhileLocked` is the only place that decides to wait. It also means the `whileWaiting` callback from `setLockWait` fires on every slice, which is what the caller expects.

For the deadlock, `run` catches each `DatabaseError`, passes it to a note step, and rethrows it. If the error ended the server's transaction (1205, and probably a commit answered 3902), the note step stores the error in a new optional on `Impl`. At the start of every `run`, a refusal step throws that stored error again without contacting the server. That gives the caller the original native error, and `isTimeOut` still classifies it, so existing retry-the-whole-job code keeps working. `commit` has to raise it too. Ending the transaction, by commit or rollback, clears the stored error and the in-transaction state, and no ROLLBACK should be sent for a transaction the server already dropped. I still need to check exactly how `Transaction` and `commit` end, so that the next `Transaction` issues its begin before the first statement.

For the failed rollback, the session is likely gone, as with a reset connection. Rather than leave a half-dead handle, I'll add a `reopen` that closes the connection and opens it again with the same options and lock wait. That runs `setUpSession` again, so the session settings are reapplied. `reopen` must not rethrow out of the `Transaction` destructor.

The thread-check change in the same area (throwing instead of asserting, and letting `close` from another thread only warn) affects `run` too, since `checkThread` now throws a `DatabaseError`. That error must not be mistaken for a server-ended transaction. The shorter `DatabaseError` constructors are cosmetic.

The tests should pin down each behaviour against the fake TDS server. After a 1205, a later insert fails with `isTimeOut` true and native error 1205, and it never reaches the server. `commit` throws 1205, `inTransaction()` ends false, and the next transaction's first update is sent in a transaction. A ROLLBACK failing with 10054 leaves the connection open with lock wait 300, and a second SET TEXTSIZE and the follow-up update appear in the requests. For a read that returns two rows and then hits 1222 three times, the rows come back as only "completa", the server sees four requests, and the wait callback runs at least three times.